The Quarn read benchmark reports the reader's time and a plain read's time as separate entries. Comparing them across runs is unreliable, because machine load shifts one measurement and not the other. We want a figure that says directly how the reader compares with a plain read of the same bytes into a buffer that is already touched. The goal is to stay within 2x of that read. The figure should hold up on a busy machine, and we need it for both the int16 and the float32 files.

Right now the file has independent benchmarks. One opens each file through the Quarn reader, and others read the raw bytes, with and without huge pages. Each one runs on its own schedule, so a noisy neighbour or a change in frequency can inflate one number and not the other. Working out a ratio by hand from those entries is fragile. The plain reads also use their own buffers, which may or may not be touched already, so they don't isolate the reader's overhead against the cheapest possible copy.

I'll use the shared pairedRatio helper from bench_support. Each iteration times first and then second, back to back, and the helper reports the medians of both times and of their ratio. The first call is ReadQuarnFile into a fresh SpectrumRecord. The second call reads the same bytes with an ifstream into a vector sized by fs::file_size. I fill that vector with ones before the loop, so the plain read never pays for page faults. Nothing needs preparing per iteration, so prepare is an empty lambda.

I could instead compute a ratio from the existing benchmarks afterwards, but that would not cancel out the load. Timing the two calls in turn inside one iteration is what makes the comparison fair. The benchmarks run with UseManualTime, because the helper sets each iteration's time itself. I fix them at 15 iterations so the medians are stable and every run does the same work. If the reader returns a non-zero status, the benchmark calls SkipWithError, and DoNotOptimize keeps both results alive. The counters to look at are reader_ms, plain_touched_ms and ratio, and the target is a ratio below 2.